Number formats with [DBNum1], [DBNum2] or [DBNum3] currently print plain Arabic digits, as if the modifier were not there. Spreadsheets from Japanese users rely on these codes to show kanji, formal-kanji or full-width numerals, both in numbers and in dates. They should render the way Excel does. A [$-411] locale should also give Japanese month names, weekday names and AM/PM.

In formatNumber, a date section currently goes through formatDate and is returned as is. Any other section, unless a text section falls back to General, is formatted by formatSection on the absolute value, and a '-' is put in front when autoMinus applies and digits show. The bracket parser drops [DBNumN] along with colours, so nothing records that numerals should change. I want the parser to keep the kind on the Section. I also want one conversion step, run on the text that is already formatted, rather than teaching each digit placeholder about kanji. A post-pass that only touches ASCII digits leaves literals, separators, 'E+' and the minus sign alone, and it can pick a style: counted with place units for General, digit by digit for placeholders, and per-field for dates, where zero-padded fields stay digit-wise.

Some edge cases need care. Date overflow gives '#' fill, and that must not be converted. The minus is added after conversion, so it stays '-'. A DBNum on one section must not leak into the others. Tests should cover General with 万/億 units, inner zeros, decimals, scientific, padded and grouped placeholders, DBNum2 and DBNum3, era and padded dates, and '#' output.